Making a label, a button, or a tab currently looks up the interface font at the moment it is built. That can run before the bundled fonts have finished loading. Then the widget either waits on the fonts or keeps the wrong family. Widgets should be creatable at any time and still draw in the interface font once it is available.

Right now the Label constructor sets font_ from Font::systemFont(), and Button calls setFont(Font::systemFont(15 or 17)) on its title label. So the family is resolved through FontRegistry::systemFamily() as each widget is made, and FontRegistry::beginLoading() may not have finished by then. TabButton builds its small font in its constructor from the widget's font(). At launch, Font::adoptSystemFamily() rewrites the application font. I'd rather not patch that global just to paper over timing. I plan to make font_ optional and keep a systemPointSize_ (17 by default). Then font() resolves the interface family lazily when text is laid out, measured or drawn.

Button needs a way to reset to the system font at a size without resolving it. That is useSystemFont(pointSize). setFont still stores an explicit font, and attributed runs fall back to font(). TabButton will build its title font in paintEvent. I'll drop adoptSystemFamily along with its call and its test assertions. A test should check that font() on a fresh label gives the system family at 17 points. It should also check that useSystemFont(15) clears a font set earlier.